With a very large minor-tick count per division, the time axis cannot reliably show ticks across the whole plot: the tick walk gives up after a fixed budget, and its cost grows with the number of ticks. Ticks should reach the end of the range or plot at any minor count, with cost bounded by the plot's width.

Today GenerateTicks steps through the ticks one by one. It stops after the last tick not above End, at the first tick right of the plot, when a step stops advancing, or once it reaches 4 × the plot width + 16 ticks or MAX_TICK_STEPS. Only the first major and first minor tick per pixel column are kept. With a MinorPerDiv near 65535, a wide plot spans far more ticks than that budget allows. The walk then probably stops partway and leaves the right side without ticks, and it spends time on ticks that are thrown away. Raising the cap would only shift the limit and the cost. Instead I want each tick's value and major/minor kind computed from its index relative to the first multiple of the minor step, not accumulated. From each kept tick I can jump to the first tick right of the current column: a guess from the tick spacing, a widening search, then bisection.

That removes MAX_TICK_STEPS. Any remaining uses of it, probably in tests, need a look. The header comment should describe the new contract: ascending order, at most two ticks per column, stop at End or the plot's right edge, on a non-advancing step, or when Aborted. Edge cases include index overflow near 2^61, non-finite estimates and a negative phase. Tests should check that ticks reach the right edge with a huge minor count, that there is never more than one major and one minor tick per column, and that major placement is correct. A benchmark comparing minor counts 4, 99 and 65535 should show similar times.